The list window's search box completes too early and behaves oddly. The key that opens it is completed right away, so a single "0" jumps to the first matching code. That key also ends up selected, so the next key overwrites it instead of following it. The box should show only the opening key, with the caret after it, and start looking up and completing from the third character typed. After Backspace or Delete, the proposal should not come back until a printable key is typed. The caption should read "Ricerca ...".

Today setStartText puts the opening key into EditSearch and calls EditSearchChange straight away. Because the text has grown compared with m_typed, the box searches the index at once and fills in the nearest key, with the completed part selected. So one keystroke already proposes a full code. When the box comes up, the single character may also be selected, so the user's next key replaces it rather than adding to it. Completion runs whenever the text grows, with no regard for which key caused the growth.

I want state driven by the keys themselves, so I install an event filter on EditSearch. The filter sees a key press before the line edit handles it, and that fixes the order I rely on. If the text already has two or more characters when a key arrives, m_active becomes true, and the edit that key makes is the third character and gets completed. If the text is one selected character, I deselect it and put the caret at position 1, so the next key follows the opening key. The key's text, when it has any, decides m_complete: printable (code 32 or above, not 127) turns completion on, any other text turns it off.

In EditSearchChange, I return early unless m_active is set and the text grew. The plain search also needs m_complete. A text starting with "?" completes after any key that added to it, as that search did before. I keep this in EditSearchChange rather than gating textEdited, because the existing deletion rule there still applies. setStartText no longer produces a completion, since m_active is still false; it also deselects and moves the caret to the end. I also change the window title and update the header comment to describe the new rules.

The tests have to pin this down. The fixed-key test can no longer feed whole strings through setStartText; it should type the remaining characters with keyClicks, and "0"+"90" staying "090" shows a missing code leaves the text alone. A new test should check the caption and that "0" stays "0". Typing "1" should give "01" with no search. Typing "0" should give "0100" with "0" selected. Two Backspaces should give "010" then "01" with no proposal. Typing "0" again should complete back to "0100".